When the sound server or the capture device goes away in the middle of a recording, for example during a server restart after an update or a crash, the recording stops for good. The user is left with a truncated file and must start a new one. Instead, the recorder should wait a while for the capture to return and then continue into the same file. The gap should be filled with silence of its real length, and a status note should say what went away, at what point in the recording, and that it is being waited for. If the capture does not return within a set time, the recording should stop with its file complete.

Today `RecordingSession::captureLost()` only reports that the state is Recording while the capture is no longer running. On each timer tick, the form's `checkCaptureRunning` turns that into a failure message naming the device and then calls `StopRecord()`. The control stops by itself when its server or device disappears, so even a brief server restart ends the recording. The session owns the file, the writer and the counters, so the waiting belongs there rather than in the form. I'm replacing `captureLost` with a `checkCapture()` that the timer calls at least once a second, plus a `waitingForCapture()` query.

When the capture drops, I first receive any pending blocks so they land in the file before the gap. I then record when it went away and which side left, the server or the device, and set a capture note with the recorded time. I retry once a second. The retry selects the source by the name stored at start, not whatever device is selected meanwhile. After `captureWaitSeconds` (from the request, default 60), the recording stops with its file complete.

The capture's lost-frame count probably starts over on restart, so I keep a base value to add to it. While waiting, I report no new loss beyond what the status already holds. A restart that gives no audio before failing again must not reset the deadline, so I only move the wait's start when frames have arrived since the last restart. The status line in the form needs to show the capture note.

A test with a private server that gets killed and restarted should check three things: the exact note text, that the session resumes once the server is back, and that the file has the gap as silence of the right length.